The analog emphasis stages in Varo's processing chain each make three full passes over the block: scale down by 18 dB, run the emphasis, scale back up. They should be faster and take the AVX2+FMA path where the processor has it. Output must stay the same apart from rounding, because the chain references are checked against it.

In ProcessChainPiece, when kAnalog is on, the pre-emphasis and post-emphasis blocks both call Scale(w, values, kMinus18dB), then the emphasis Process, then Scale(w, values, kPlus18dB). Each step is a separate loop over the whole buffer. I want the emphasis object to take the two gains and apply them inside its own per-sample loop. That loop can then be compiled for AVX2+FMA and run block-wise with the block biquad. Fusing there makes more sense than optimising Scale alone, since the clipper needs the lowered level only inside itself.

The emphasis Process signature has to grow to take the input and output gains. Both call sites change together. The chain test should run every setting under the baseline and, where the processor has it, the AVX2+FMA instruction set, and compare against the same references. That pins down that the fused, dispatched path still matches the scaled-then-processed result within the summary tolerance. The reference files are still written from the baseline path only.